Pages in the navigation stack sometimes end up the wrong size. When the window is resized, or when the header grows or shrinks (for example when switching to a page with a large title or different header buttons), the visible page does not always fill the area below the header. It can be left with a stale size until something else forces a relayout. Pages should always track the content area under the header exactly, including mid-slide during a push or pop.

Today NavigationStack overrides resizeEvent, calls the base class and then layoutPages(). Pages are not managed by a layout. They are positioned by hand inside m_content so they can slide, and layoutPages probably sizes them from m_content. The trouble is that m_content sits in the vertical column layout under the header. When the stack itself resizes, that layout has probably not yet given m_content its new geometry, so layoutPages reads the old size. Worse, m_content can change size while the stack keeps its size: the header height depends on the title font, which refreshHeader switches between s.largeTitleFont and the title3 bold font, and on the leading and trailing widgets. In that case the stack gets no resize event, and the pages are never refitted.

The fix is to react to what actually matters, which is m_content being resized. I install the stack as an event filter on m_content in the constructor. An eventFilter override then calls layoutPages when the watched object is m_content and the event is QEvent::Resize, and always forwards to the base implementation so nothing is swallowed. That replaces the resizeEvent override and its header declaration, and needs QEvent included. I could have kept resizeEvent and added the filter too, but then layoutPages would run twice, and the first run would use stale sizes.

While I'm in here I'll sort the includes and rewrap a couple of long lines (the m_back construction and the m_title font choice) without changing behaviour. A test should check two things. After resizing the stack and letting layouts settle, the top page's geometry should match m_content's rect. Pushing a page whose header height differs should also leave the page filling the new content area.